The fake Vulkan driver used by the tests reports no per-axis dispatch limit in its device properties. Dispatches are now checked against the device's workgroup-count limit, so the fake devices need to report a realistic limit that tests can adjust through the fake's configuration.

Right now fillProperties sets only a few limits on the fake device: maxComputeWorkGroupInvocations, timestampPeriod and maxImageArrayLayers. It leaves maxComputeWorkGroupCount at whatever the struct already holds, probably zero. The context now copies that limit in createDevice, and runCompute refuses any grid larger than it. With a zero limit, every one-shot dispatch on the fake would probably fail with the "exceeds the device limit" error.

I'll put a per-axis maxComputeWorkGroupCount field in QlmrFakeConfig. qlmrFakeReset sets each of the three axes to 65535, the same value VulkanContext uses before a device is opened. fillProperties then copies the config values into the properties, so every fake device reports them. Keeping the limit in the config lets a test lower one axis and exercise the refusal path, or the split into rows of groups. A test should check that a reset gives 65535 on all three axes and that a changed config value comes through vkGetPhysicalDeviceProperties.